The waveaudio side of the MCI interpreter accepts some inputs it should refuse. A seek or play time so large that its byte offset cannot be held in 64 bits wraps around and silently lands on a small offset inside the take, instead of being reported as out of range. Very long command lines are split in full even though the recorder never sends anything near that size. A MIDI file name containing a NUL is checked against a shortened name. Each of these should fail cleanly with the usual MCI error, and the take's position and mode should stay as they were.

Right now `WaveEntry::toBytes` turns a time into a byte offset by plain multiplication. Samples are multiplied by `blockAlignBytes()`. Milliseconds are multiplied by `bytesPerSecond()` and then divided by 1000. Nothing checks the product. A large enough time from `seek ... to` or `play ... from` overflows a signed 64-bit value. In practice it wraps, so `seekBytes` or `play` gets a plausible small offset and obeys it. With a 44.1 kHz stereo 16-bit take of one second, a time of 104573379102662 is enough to do this. The Bytes format goes straight to `alignDown` with no multiplication, so it needs no check.

I'll have `toBytes` return `std::optional<qint64>` and do both multiplications with `qMulOverflow`, returning nullopt when either overflows. Both callers, `seek` and `play`, map nullopt to `MciError::OutOfRange` before they touch the device. That way a failed call leaves position and mode alone. Clamping to the end of the take is the other obvious choice, but it would still do something the caller never asked for. Dividing by 1000 before multiplying would avoid the overflow only by losing precision on ordinary values. Checking the product keeps normal results exactly as they are now.

Two smaller gaps in `send` and `open` get fixed at the same time. `send` hands any length of string to `splitMciCommand`. I'll refuse anything over 64 Ki characters up front, clearing `returnText` and returning `UnrecognizedKeyword`; no real recorder command comes close to that. For `type sequencer`, `open` only asks `QFileInfo(element).isFile()`. A name with an embedded NUL is probably cut short when it reaches the file system, so it can match an existing file that is not the one named. A NUL in the name should give `FileNotFound` directly. `WaveAudioDevice::save` gets the matching NUL rejection as part of the wider save-target checks.

Tests should cover both the seek and the play form with that huge time, after recording and stopping a one-second take. Each should return 282, leave position at 1000, and leave mode at stopped. The command-result table needs two new rows. A status line padded past 64 KiB should give 259. Opening a MIDI file whose name is the test binary's path plus a NUL and a trailing suffix should give 275, which proves the shortened name is not used.